The editor has no way to check a loaded picture against tile-based palette constraints. Users want a "Check Tiles..." command in the Edit menu that asks for the tile size, the bank size and whether position 0 is shared. The dialog should reopen on the settings of the last check, so repeated checks take less work.

EditorCommands already routes dialog-driven edits through small question interfaces: a LossQuestion for saves and a TransparentQuestion for remaps. Each is injected with a setter and held as a pointer that defaults to nullptr. The tile check fits the same shape. I give EditorCommands a TileCheckQuestion pointer with its own setter, plus a CheckTiles entry point. CheckTiles returns early when no question is set or no picture is loaded. Otherwise it asks the question, seeding it from the options of the currently shown check, or from default TileCheckOptions when none is shown, and hands the answer to the editor. I keep the Qt dialog out of EditorCommands because, as with the other questions, that keeps the command testable with a fake answer.

MainWindow has to own a Qt implementation, parent it, and register it the way it does for the transparent question. The menu needs the new actions. Tests should check three things: a cancel leaves the editor alone, the dialog receives the last options, and nothing is asked when no picture is loaded.